Encoding a package that numbers its own tokens currently has two paths. In one, while the vocabulary is small, the file reading may run further ahead of the numbering thread, and the numbering thread hands record blocks to the compressor before numbering has finished. In the other, numbering ends first and ids and compression follow. The overlapped path adds a lot of machinery and lets more text wait in memory at once. We want one sequential path for every package: reading held to the usual queue bound, numbering finished, then ids assigned and the stream compressed.

Right now `FileTokens::keep_up` waits with `kQueuedUnitsSmallVocabulary` (1<<24 units) instead of `kQueuedUnits` (1<<22) when `run_ahead_` is set and `small_vocabulary()` holds. That test needs fewer than `kSmallVocabulary` distinct tokens and at most one per `kUnitsPerDistinct` code units. `Encoder::run` chooses between `number_own_overlapped` and `number_and_compress` through `overlaps_numbering()`. The overlapped side depends on `finish_numbering_handing_over`, which calls `NumberingFeed::finish_handing_over`. That loop waits for record blocks, releases numbered texts, takes blocks and passes each to a consumer such as `OwnIdsIntoFrame`, then drains whatever is left. All of this exists to start compression early. In exchange it holds four times as many queued units, adds a second completion path with its own give-up handling, and needs distinct-count queries on the thread.

I am removing the overlap completely rather than gating it more tightly. Leaving it in keeps both the bookkeeping and the larger queue. In `FileTokens` the `run_ahead` setter, the vocabulary predicates, the two constants and the `finished(Finish)` helper all go. `finish_numbering` switches on `feed_.finish()` directly, with the same handling of `kDone` and `kOutOfMemory`. In `NumberingFeed`, `finish_handing_over`, `distinct`, `numbered_units` and `on_thread` go away. `release_numbered` has only one caller left, so its pop loop goes back inline into `wait`. `Encoder::run` absorbs the old `number_and_compress` body in the same order: finish numbering and release the index, scan dictionaries, leave the native way if an entry is not plain, and then use either `number_own_in_pieces` or `assign_ids` plus `enter_tokens_and_compress`. Because its failures now return from `run`, they return `nullptr` instead of `Ref()`.

Whatever still calls `run_ahead`, `small_vocabulary_on_thread`, `overlaps_numbering`, or the thread's `hand_over_records`, `wait_for_records` and `take_records` probably needs to be removed too. Tests should check that packages with both small and large vocabularies produce the same bytes as before, and that an out-of-memory error or a signal during numbering still fails cleanly.